Several effect set-up routines each repeat the same code to size and zero-allocate their pairs of frame buffers from the instance's width, height and bit depth. This is repeated and easy to let drift. The allocation should live in one shared place in the shell, so every effect sizes its buffers the same way.

Right now setupMosaics computes a byte count with platform::byteCount from frameWidth, frameHeight and bytesPerPixelForBitDepth(obj.bitDepth). It then loops over state->mosaics and state->shown, filling first and second with allocateZeroed and returning -1 on any null. setupFrames does the same for previousOutput and nextOutput. I'll add a shell helper, allocateEffectFrames, declared beside EffectFrames and taking the pair and the PlugObj. It returns false when memory runs out, and it keeps whatever was taken so the existing teardown releases it. That matches today's early return, which leaves obj.effect set with partial buffers. Each setup then becomes two calls joined with &&, so the second pair is skipped when the first fails, as before.

The header now has to include shell/instance.h for PlugObj. I also plan a companion check, frameSetFitsInstance, so that processFrameAgain compares incoming frames against the same sizes. A test should check that the buffers are zeroed and are sized width × height × bytes-per-pixel for each bit depth. It should also check that a failed allocation yields -1 and that teardown still releases the partial pair.